The clipping figures the stream sink reports, the clip fraction and the peak, have no test that covers every sample type. Today only ci16 clipping of the sent bytes has one. I want a test that fixes what these figures mean across all sample types, several gains, and with clip tracking off, on, or switched on partway through. It should also check the exact full-scale boundary: full scale itself does not clip, and the next float above does. Without this, a regression in how clipping is counted or how the peak is kept could ship unnoticed, for example on float types or when tracking is toggled between sends.

The existing StreamSink tests check that ci16 output clips the way the writer does and that the sink refuses bad input. None of them looks at the summary figures the sink reports after sends, clip fraction and peak, and none loops over every sample type. Those figures carry rules that are easy to get subtly wrong. Only integer types (WFM_SAMPLE_SCALE[type] > 0) can clip at all. The fraction counts components rather than samples. The denominator is every component sent, including those sent before tracking was switched on. The peak is kept for every type whether or not tracking is on.

I'd rather compute the expected values inside the test from the same inputs than hard-code counts. I apply the gain to each re and im, take the running max of the absolute value as the peak, and count components whose absolute value is strictly greater than 1.0 while tracking is active. Because the sink probably multiplies by the same float gain, the test can compare with EXPECT_EQ exactly instead of with a tolerance. That exactness is the point of the boundary cases. One looping test over WFM_SAMPLE_TYPES, gains 1, 2 and 0.5, and three tracking modes gives far better coverage than one test per type, and a SCOPED_TRACE with the type name, gain and mode keeps failures readable.

The data has to hit the boundaries under each gain. At gain 1, a component of exactly 1.0 must not clip and nextafter(1.0, 2.0) must. At gain 2, 0.5 lands exactly on full scale and nextafter(0.5, 1.0) goes just over. At gain 0.5, 2.0 lands on full scale and nextafter(2.0, 3.0) goes over. A value of -2.5 and a negative just-over value check that the sign doesn't matter. I put one clipping component at the very last index of the long block and one in the first entries of the short block, so off-by-one mistakes at block edges show up. The long block of 4096 samples is probably split into fragments by the sink, while 300 go out whole. That exercises accumulation across both paths. I also assert that clipped > 0 exactly when tracking is on, so the data cannot quietly stop exercising clipping.

For the mode where tracking is switched on only before the second send, the expected fraction counts clips from the second block only but divides by both blocks' components. That pins down the rule that earlier components still count. Each send must still deliver bytes equal to writer_bytes for the block, type and gain, so gain and clip tracking don't disturb the payload. Each iteration opens a fresh sink and subscriber on a per-type URL and closes it with a zero return.

The new test needs std::max, so I add the algorithm header next to the existing includes. If the sink's actual behaviour disagrees with these rules, for example by using >= or by resetting the denominator when tracking turns on, the sink code will need changing too. That still needs a look against the implementation.